The debugging flags (--break, --step, --abort-at, --fault-at, --trace) are accepted on the command line but never appear in --help. Users can't find them or learn what values they take. They should be listed in help under their own debugging group, each with its value name and a one-line description.

Today `extension_flag` only forwards to `is_debug_flag`. It answers whether a flag belongs to an extension and whether it takes a value. That is enough for parsing but gives the help printer nothing to show: no value name, no description, no grouping. I want one place that describes each extension flag fully, and a static table returned by reference fits that. Each entry carries the name, a value name (null when the flag takes none, as with --trace), a help line and a group title. The parser can then derive takes_value from whether value_name is non-null. Keeping `is_debug_flag` as a second source would let parsing and help drift apart.

The caller that used `extension_flag` has to switch to scanning the table. The --help printer needs to emit the group heading once and then its entries. `is_debug_flag` is probably now unused and needs a look.

A test should check that every table entry is still accepted by the parser and that value-taking depends only on value_name. It should also check that --help prints the debugging group with all five flags.